When several large pictures are processed one after another, memory released by a finished picture is not reliably handed back to the system. The next picture can then run short even though the budget counts that memory as free. Freed memory from a completed picture should actually be available for the next one.

MemoryBudget's constructor only sets total_, using the given byte count if it is above zero and DefaultMemoryBudget() otherwise. The budget's bookkeeping assumes that once a picture's reservation is released, those bytes are truly available. The allocator probably does not keep that promise. It may hold on to large freed blocks or fragment them, so process memory stays high after a picture is done. That gap between what the budget believes and what the system sees is where the next picture runs into trouble.

I prefer to fix this once, when the budget is created, by calling a new platform helper, platform::ReturnLargeBlocksWhenFreed(), declared in platform/memory.h. The alternative is trimming the heap after every release in reserved() or the release path. That would add cost on the hot path and spread platform code through the budget. The helper has to be idempotent, because more than one MemoryBudget may be constructed. It should be a no-op on platforms without such a setting. Its implementations still need writing per platform. A test should construct two budgets and confirm nothing breaks. Where measurable, it should also check that resident memory drops after a large buffer is freed.